Two slot problems need fixing. If an operator stops a running slot and starts it again before the stopped run has wound down, the old run picks up the new start and carries on. Its ending can then close out the new start, so the mouse may be burned twice or the new run may be cut short. Separately, when the erase stage of a two-stage update fails or is stopped, the slot stays armed. It would then burn the next mouse bound to it without the operator and without that mouse's burn-limit check. Each start should produce exactly one burn, and a failed erase stage should leave the slot idle.

Right now a worker's only way to tell it should stop is `StopRequested(slot)`, which takes `burnLock` and checks whether `slotRunState[slot]` is `Ready`. A stop makes the slot Ready and a new start makes it Running again. So if both happen while the old run is between two checks, for example mid-write inside `RunContext`, the old run sees Running and keeps going. When it ends, `SlotWorkerProc` calls `FinishSlotRun(slot)` unconditionally, which probably ends the new start's run state before the job waiting behind it has even begun. The slot can be burned by the stale run and then again by the queued one, or the queued one sees a finished slot.

What is missing is any sense of which start a run belongs to. I'll give each `SlotRecord` a `runNumber` that `StartSlot` raises on every start. The worker copies it into its `BurnJob` along with the path, tile and index it already copies. `StopRequested` then takes the job and reports a stop when the slot is Ready or when the record's number no longer matches the job's. Every check in `BurnDevice` and in `RunContext::StopRequested` switches to the job form. The finish path only calls `FinishSlotRun` when the record's number still equals the job's, so a superseded run leaves the new start alone. I also considered making `StartSlot` wait for the old run to end, or refusing a start while one is winding down. The first blocks the UI thread and the second makes a quick double-click restart fail for no visible reason. A counter compared under the lock both checks already take is cheaper and keeps the restart working.

The second problem is in `RunSlotJob`. After an ISP stage it returns early and leaves `m_burnActive` at 1, so that the returning device resumes the slot. That is right only when the erase stage completed. On a failure or stop, the armed slot would be resumed by whatever mouse next binds there, skipping the operator and that mouse's burn-limit check. I'll clear `m_burnActive` and `m_ispMode` under `burnLock` when the result is not `BurnCompleted`. This applies only if the run is still current, because a superseded run must not undo a stage the new start set up.

Other code has to follow. `ResumeAfterIspStage` currently resumes only the first waiting Ready slot and stops a waiting slot that is still Running. That relies on arrivals coming in pairs. It should resume every waiting Ready slot and leave a still-running stage to end by itself, since binding its returned mouse makes it Ready, which ends it. `AutoRunHandler::Finished` treats any nonzero `m_burnActive` as unfinished. Once a failed erase stage clears the flag, it should instead compare the counted ends, success plus failure, against the number started. I still need to check whether `StartSlot` always runs with `burnLock` held, because that decides whether the counter raise is seen consistently.

One edge case is the job's serial. It is taken when the job starts, so the stopped run keeps the number it took and the new run gets the next one. The ISP-mode copy in the job already guards against `m_ispMode` being lowered mid-stage, and the new clearing must respect that same snapshot.

Tests should cover three things. First, a stop and restart issued from inside a data report mid-write ends Successful with exactly one burn, one success counted, and the slot Unavailable afterwards. Second, a refused erase command leaves the tile red, and a later limited mouse plus an unrelated arrival do not erase it, with the slot left Ready. Third, a two-stage update completes after a single lone arrival.